When the self-extracting package is started, the setup it launches runs with the extraction folder as its current directory. Relative paths on the command line then resolve there instead of in the folder the user started from, so the arguments point to the wrong place. The setup needs to know the user's original folder.

Right now wWinMain builds the command line from "<folder>\setup.exe" -install plus the raw rest of its own arguments. It sets "sfxname" to its own full path and starts setup with the extraction folder as the current directory. The launcher's own current directory, the folder the user was in, is lost at that point. Any relative path the user typed then resolves against the extraction folder.

Rewriting the arguments into absolute paths in the launcher would mean parsing a command line that is passed through raw, which I want to avoid. Exporting the folder the same way "sfxname" is exported keeps the arguments untouched. The setup can then resolve relative paths itself. I call GetCurrentDirectoryW into a MAX_PATH buffer and only set the variable when the returned length is nonzero and below MAX_PATH. If the call fails or the buffer is too small, the variable is left unset instead of holding a truncated value. The header comment must mention "sfxdir". The setup side probably still needs a look to see that it actually reads the variable. A test should check that a relative argument given from a different folder reaches the right file.